The test suite has grown repetitive. The special-files test, which checks that FIFOs, device links, dangling links and sockets are refused at once on every road to a picture or a cache entry, probably checks the same reading path several times under different names. I want that redundancy trimmed so the suite stays quick and clear to read, without losing any real coverage of those file kinds.

The test builds a table of named roads. Each one takes a path and returns either the error it gave or "shown". It runs every road over Fifo, DeviceLink, DanglingLink and Socket. One road reads through pictures::Picture::fromFile, another through makeThumbnail, and two more call PictureOpener::read and SlideAhead::decode. My belief is that opening a clicked cell and decoding the next slide both end up in Picture::fromFile. If so, those two roads check the same refusal a second time, but I still need to confirm it. If either one stats or opens the file itself first, dropping its road would lose real coverage, so I will check that before removing anything.

If the check holds, I drop those two roads and their includes for picture_opener.h and slide_ahead.h. I also rename the first road to "picture (preview, slide show, clicked cell)", so the table still says which user actions it stands for. The loop over file kinds and the way a refusal is reported both stay as they are. The other test files get the same kind of pruning, mostly helpers and cases that repeat each other. What the special-files test must still pin down is that each of the four kinds is refused straight away, with an error, on both remaining roads.